The places list shows its column headings (Name, City, District, Address, Telephone, More, URL, Category) and its load-failure message in English only. The program is gaining an Arabic interface that can be chosen in the settings file or follow the system language. These texts in the places model need to follow the chosen language too, like the rest of the window. Otherwise an Arabic window keeps English headings and errors.

Right now PlacesModel keeps its headings in a plain array of C strings. headerData hands them out through QString::fromLatin1, so nothing ever looks them up in a translation. throwLoadFailure also builds its DbError message with QStringLiteral. To make these translatable, the headings have to be visible to lupdate while the array stays a static table of const char pointers indexed by column. So I mark each entry with QT_TRANSLATE_NOOP under the "PlacesModel" context and translate at display time with tr(Headers[section]). That context must match the class name, because tr() in PlacesModel looks up under its class context. I probably need to check that PlacesModel declares Q_OBJECT, or tr() will not use that context. Translating at lookup time, not when the table is built, means the language set up in main before the first window is the one used. The load-failure text just becomes tr(...). The detail m_loadFailure passes through untouched.

The bounds check in headerData stays as it is. Fields keeps its untranslated names, since those are database field names. A test should switch to the Arabic translator and check that headerData for each column returns the translated text, and still returns an empty QVariant for a vertical orientation or an out-of-range section. Under English it should still give the plain words. The .ts files need regenerating so they pick up the new PlacesModel entries.